The test file and the validator source don't match the project's automatic formatter. The case tables in the YearText and GeneralFloatText tests are laid out by hand. A few statements in TTimeValidator::ValidateUnits are wrapped earlier than the configured column limit needs. Running the formatter would rewrite them and clutter later reviews. The files should be brought to the formatter's output, with no change in behaviour.

The YearText test keeps its six year cases in a table split by hand over two lines. The GeneralFloatText test packs its eight float cases into hand-aligned rows. In TTimeValidator::ValidateUnits, the BC-months message return and the "both minor units" condition are each broken across two lines. Both fit within the formatter's column limit on one line, so the formatter would join them. This matches what the project's formatter writes, probably clang-format. I'm making the files look like its output so later edits don't pick up unrelated reformatting noise.

I apply the formatter's layout rather than tidying by hand. For the YearText table that means the two-row, column-aligned braced list it produces. For the GeneralFloatText table, which doesn't fit that way, it means one entry per line aligned under the opening brace. Every case pair, value, expected string and message text must stay exactly as it is. Reformatting cannot change what is compiled, so the existing tests are the check: they should still pass unchanged, and a fresh formatter run over these files should leave them untouched. Other files may have similar drift and probably need a look too.